The scan tests still hand-build a std::tm for a fixed moment, even though the project's time handling is moving to a chrono-based wall time. The fixture should produce a fixed moment in that same form, so the tests keep compiling and stay consistent with the other suites.

This test file has a helper `at(h, mi, s)` that fills a zeroed std::tm by hand. It sets the year as 2026 minus 1900 and the zero-based month 2, which means March 7. The formatting code it feeds is changing. `csvDateTime`, `fileStamp` and `clockText` now take a WallTime, broken down with local_days and hh_mm_ss, in place of a LocalTime struct. A tm-returning helper would no longer match what the scan CSV log is given. I also don't want a fourth hand-rolled conversion when the other suites already build their instants with `wallTimeAt` from support/WallTimeAt.h.

So `at` keeps its name and its signature apart from the return type, and it forwards to `wallTimeAt(2026, 3, 7, h, mi, s)`. Every call site stays untouched. The one trap is the month. `wallTimeAt` takes calendar months, judging by the other suites' `wallTimeAt(2025, 1, 31, …)`, so the zero-based 2 has to become 3 to keep the same date. If it were left at 2, any expected stamp or CSV date would quietly move to February. The existing expected strings should pin this down. Any assertion containing 2026/03/07 or 20260307 has to keep passing unchanged, and that shows the date is the same.